The demo data code describes its seeded departments with a struct and a factory function named as "specs". The word suggests a specification or a test, but these are just rows of seed data. Rename them, and the loop variable in the department writer that uses them, so the names say they are data entries. Behaviour and the generated departments and wards must not change.

Right now `DepartmentSpec` holds one department row: an id, a UTF-16 name, a pointer to the campus code, a role, a ward id and a bed count. `departmentSpecs()` returns the full list. `writeDepartments` walks that list, builds a `Department` from each item and adds it. When `wardId` is non-zero it also builds a ward, named after the department with 病区 appended, on the same hospital, with role Ward, the department as parent and the row's bed count. The word "spec" reads like a specification or a test fixture, which misleads anyone new to the file. I am renaming the struct to `DepartmentEntry`, the function to `departmentEntries()` and the loop variable to `entry`, which names what these are. I am keeping the aggregate-initialised table. Moving to some other form would mean changing data, not just names.

This is a pure rename. Field names, field order, the initialiser rows and the ward-skip condition all stay as they are. The function sits in what is probably an anonymous namespace. Even so, I will search the project for any other use of `DepartmentSpec` or `departmentSpecs` before I finish. The existing demo-data checks should still pass unchanged: the same department count, ids, ward parent links and bed counts. Nothing new needs testing.